`reg_decode_path` sometimes reports a "find" that is not a real path. Binary registry data often holds small numbers, and the bytes for 47 or 46 read as "/" or "." in UTF-16LE. Both of those exist on disk, as the root and the working folder, so they get returned as the stored path. The function should return only a full path to an existing file or folder, never a bare root or relative fragment. A genuine path that appears later in the same value must still be found. Otherwise backups pick up meaningless locations.

Today `reg_decode_path(root, key, name)` returns the first existing path it finds in the value's data. The check is probably whether a candidate string exists on disk and nothing more. That is fine for a typical most-recently-used record, whose path starts at offset 4 after the header, and which the fixture already covers with Mru, MruOdd, MruBig and MruTooBig. But any little-endian 32-bit number 47 reads as "/" followed by a terminator, and 46 reads as ".". Both exist, so they win before any real path is reached. I still need to look at how the scanner picks candidate offsets to be sure these land on its grid. A value laid out like two such numbers back to back is enough to show the problem.

The contract I want is the one the header comment will state: the first existing *full* path. "." fails that because it is relative. "/" is technically absolute, so "absolute" alone is not enough, and the root itself has to be excluded too. I prefer this over a minimum-length threshold. A length cut is arbitrary, and it would still let short relative names like ".." through, or reject short real paths. The rule should be about what a path is, not how long it is.

The important edge case is that rejecting a candidate must not end the search. If the decoder gives up on the first non-full string, a value with noise before a real path would wrongly return nil. So the scan has to continue past rejected fragments to the later path. The existing behaviours stay as they are: an odd offset gives nothing, exactly 10,240 bytes is still read, anything larger is not, a non-path binary gives nil, and a missing name gives nil.

For the fixture, I add a "Noise" value holding just the bytes 0x2F,0,0,0,0x2E,0,0,0. I also add "MruAfterNoise", which is the same eight bytes followed by the UTF-16LE home path and a terminator. I write Noise before the path bytes are appended, so it stays pure noise. Adding two values to Software\Test raises the enumerated value count in the RegEnum case from 11 to 13. I also correct the Mru comment, which says 3 header bytes when the header is four.

The tests should pin down two things. Noise must decode to nil, which proves neither "/" nor "." counts. MruAfterNoise must decode to $HOME/doc.txt, which proves the scan continues past rejected fragments. The existing six expectations in the RegDecodePath case stay as they are. The header comment describing `reg_decode_path` should say "full path" to match.